The routine that works out expected summary figures computes the mean and sample standard deviation with its own inline arithmetic. That duplicates logic kept elsewhere and can drift from it. The expected figures should come from one shared implementation so both sides always agree.

Today `figure` sums the values, then always derives a mean and a sum of squared deviations before it even looks at `statistic`. "mean" returns that mean, and "sd" returns the square root of the squares divided by `v.size() - 1`. The work is done even when only "count" or "observations" is wanted, and the formula is a private copy. This code probably produces reference values for checking other output, so a private copy could quietly disagree with the shared statistics. I will include the shared statistics header and call `sampleMean(v)` and `sampleStandardDeviation(v)` in those two branches, and drop the local mean and squares. Rewriting the other branches is not needed.

The running `sum` stays, because a later branch probably still uses it. That needs a check before I leave it. Edge cases are an empty list and a single value, where the old sd divided by zero. I still need to check how the shared helpers handle those. Tests should pin "mean" and "sd" on a known list, including the n−1 divisor, and make sure "count" and "observations" still return `respondents` and `v.size()`.